`korva mass` rejects any plain protein longer than the residue count a sequence record holds. Titin, at 34,350 residues, gets no mass at all. A plain single chain needs nothing but its residue counts and the termini to be weighed, so there is no reason for that length limit to apply. Such chains should get the same row as short ones: the length, the integer, average and monoisotopic masses, and the formula. Residues the mass table does not know should still produce a warning.

Today every row goes through a SequenceRecord. The mass command tallies residues with TallyResidues(record, 1, record.length) and builds the masses and formula from that tally. A record only has room for a fixed number of residues, so `add` rejects anything longer through `tooLong`. For a chain with no `--mod` and no `kChainSeparator`, positions don't matter; counts per code are enough. I'll add a string_view overload of TallyResidues, plus PlainMasses and PlainComposition. Each walks the tally's distinct codes, skips codes below 33 the way the record path probably does, multiplies the table entry by the count, and adds the N- and C-terminal GroupSlot masses and formulas. I'm not extending records to arbitrary lengths because that would touch every consumer of the type.

In `add`, the plain path applies only when length exceeds kMaxResidues, residues.size() equals length (nothing was truncated), there are no modifications, and there is no chain break. Everything else still goes through `tooLong`. I'll pull the missing-formula check out into `missingCodes` so both paths warn identically. The input also needs a larger `residueLimit` (kMaxPlainResidues) so long entries arrive whole. Tests should check that titin-length input gets a row whose masses and formula match the sum of its residue counts plus the termini. They should also check that a long chain with a `--mod` or a "-" is still refused, and that an unknown code still warns with no mass printed.